The empty-bucket stock table can hold several rows for the same product in the same warehouse, unlike the main stock table, which the schema upgrade already merges and keeps unique. When duplicates exist, empty-bucket counts get split and a return can land on either row, so reports disagree. The upgrade should fold existing duplicate empty-bucket rows into one row per warehouse and product, the database should prevent new duplicates, and a later empty-bucket return should add to that single row. This must work on both database engines.

Today `emptyStock::bookReturn` runs inside the caller's transaction and creates the stock row when the product has none in that warehouse yet. To stop two stations from both creating that first row, it relies on a named lock, `kStockLock`, passed to `Db::serialise`, so only one station makes the row at a time. Nothing in the schema enforces one row per warehouse and product, so a database that already holds duplicates keeps them, and the lock only guards new row creation. The main stock table handles this differently: it has the unique index `ux_stock_product`, and the existing test shows the upgrade merging duplicate rows there.

I want empty-bucket stock to follow the same pattern. The upgrade adds a unique index on warehouse plus product for 空桶库存表 and first merges existing duplicates by summing 数量. Once the database enforces uniqueness, the named lock is redundant, so I drop `kStockLock` and make `bookReturn` rely on the constraint when it creates a row. I still need to check how its insert behaves on a conflict under each engine, and find any other users of the lock.

For the test, I extend the existing upgrade test. It drops the new index alongside `ux_stock_product` and inserts two empty-bucket rows of 4 and 6 for the same warehouse and water product. It then upgrades and books a return of 2 inside `db().write`. The test should find exactly one row in 空桶库存表, holding 12. That proves the merge summed the rows and that the return added to the surviving row instead of creating another, and it runs on both engines.